Two sound test files each contain the same copy of the code that forces the wave output device to disconnect and then waits for the manager to reopen it. The code caps the file size, ignores SIGXFSZ, pumps the manager, and restores the old state afterwards. Maintainers want this trick in one place in the shared fixture, so the two tests cannot drift apart and later tests can reuse it.

Right now ADisconnectedDeviceIsReopened and StreamsGoOnAfterTheDeviceIsReopened each run the same sequence inline. Each saves the SIGXFSZ handler and sets it to SIG_IGN. It lowers RLIMIT_FSIZE's soft limit to 32 << 10 so that OpenAL Soft's wave writes fail and get reported as a disconnect. Then it pumps the manager in 0.02-second steps until GetReopenCount() is nonzero or 5 seconds on the steady clock have gone by. Last, it restores the limit and the handler. Both tests use the shared WaveOutputTest fixture, which already owns manager_ and offers Pump and SteadySeconds, so that fixture is the natural home for this.

I am adding a protected member, FailWritesUntilReopened, to WaveOutputTest and moving the body over unchanged. The signal.h and sys/resource.h includes go to the fixture's source, and both test files drop them. The helper makes no assertion, because the two callers differ afterwards: one checks the log, the other pumps on and checks HasDevice. Each caller keeps its own ASSERT_GE on the reopen count. The header comment should say that the limit is always lifted, even on timeout. Nothing is supposed to behave differently, so the two existing tests are what confirm it.